The rule for which effect values count as real terminal effects (1 through 7, and 9) is written out twice, once in the check for whether `colorize` wraps text at all and once where the effect code is emitted. If one copy changes and the other does not, text could be wrapped with no effect, or an effect dropped. The rule should live in one place.

Right now `names_a_code` decides whether `colorize` returns plain text or wraps it in an escape sequence. It treats the text as styled if the effect is between 1 and 7 inclusive, or equal to 9, or if fg or bg is below 256. Inside `colorize`, the same effect test is written out again to decide whether the effect number goes into the code buffer. The two copies agree today. But they have to stay in step, because the early return depends on the first copy and the buffer contents depend on the second. If they drift apart, `colorize` could emit "\x1b[m" with an empty code list, or quietly drop a valid effect.

I'll pull the effect range into a small predicate, `names_an_effect`, and call it from both places. I considered having `colorize` simply call `names_a_code` with out-of-range colours. That would be harder to read, so a dedicated predicate is clearer. The behaviour should not change. Tests should pin it: effect 8 and 0 with no colours return the input unchanged, effects 1, 7 and 9 are emitted, and a colour alone still wraps the text.